Each Python index class (Rank, RankQuant, Bitmap) has its own hand-written `write(path)` method and `load(path)` class method. They are near-identical copies that differ only in the file format and the docstring. Consolidate them so each class keeps its exact Python-facing behaviour, docstrings and file formats, but the argument handling and locking are defined once, and a new index class gets persistence without another copy.

Today rank_write/rank_load and quant_write/quant_load are each a Signature constant plus a function. The function converts the first argument with to_path, then calls write_rank or write_rank_quant under Claim::shared, or builds a new object via new_index_object from load_rank or load_rank_quant. Bitmap probably has the same pair. The bodies differ only in the core type and the format functions. The shared template CommonMembers<Traits> already factors out is_empty and swap_remove through a Traits struct that supplies name and docs, so that is the natural home. The alternative would be a macro or a helper that each file calls, but a macro is harder to debug. The traits pattern already exists, and the method tables can then point straight at Common::write and Common::load.

Each Traits gains write_doc, load_doc, write_file and load_file. Write keeps Claim::shared and returns None. Load stays a METH_CLASS call_function and constructs through the cls it is given, so subclasses still get their own type. The docstrings are moved verbatim, including the trusted-input note and the legacy-extension mention. Tests should round-trip each class through write and load, check that `__doc__` is unchanged, check that a non-path argument still raises, and check that load on a subclass returns that subclass.